The form-text test does not yet cover a control that has exactly one entry. One entry should not be treated as a list: the caption and tip still come from the text index, but that lone entry must stay as written and not be swapped for a looked-up text. This behaviour should be pinned so it cannot regress unnoticed.

The cases table in OddIndicesAndFailingStepsCostOnlyTheirOwnText covers several shapes. A multi-entry control such as "55.5" with entries a, b and c has each entry replaced by a text ("text 256", "text 256", "text 258"), and the failing cases each cost only their own text. There is no case with a single entry, so nothing guards the rule that one entry is not a list. I am adding a "57" case with the entry "only". I expect its caption to be "text 257", its tip "text 157" and its entries still "only". This also checks that an odd whole index resolves normally next to the list rule.

I put the row before the failing cases so the table stays grouped by what it checks. That shifts the "entry tip" control from position 9 to 10. The later assertion that reads form.controls[9].log to count three "entry" attempts must therefore read controls[10]. Otherwise it would inspect the control whose charset step fails instead of the control whose first entry failed.